Several C++ sources in the codebase have drifted from the agreed formatting style. Some lines run past the column limit, and wrapped calls and signatures are broken in inconsistent ways. In the segmented control source, the factory, the segment-building helper and the button creation are wrapped differently from the rest of the code. I want these files brought back into line with the project's formatting so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, the `make` factory forwards its arguments to `std::make_shared<KSBSengmentedControl>`, and `buildSegments` creates custom `kit::Button`s laid out at `segmentWidth * i`. Both work correctly. The problem is only how they are wrapped. The call and the signature break straight after the opening parenthesis and put every argument on the next line. The rest of the project keeps as many leading arguments as fit on the first line and continues the rest with a four-space indent, the way `makeRow` and the `Button::make` call in the series cell are being rewrapped. Other files have long single lines that also need breaking. That probably comes from a formatter setting that favours packing the first line, so the whole tree gets the same treatment.

I am not changing any tokens. Argument order stays as it is, `std::move(delegate)` stays, and the rect literal is unchanged. I am only rebreaking lines, so this counts as a mechanical reformat and not a refactor. There is nothing new for a test to cover. The existing build and tests should pass unchanged. The formatter check should report no diffs, and running the formatter a second time should change nothing.